The test fixtures copy the shipped installation into their scratch directories in several slightly different ways. Some quote the paths and some don't, and they use `cp -R` or `cp -r`. A path with a space or shell character can break a test for reasons unrelated to what it checks. Every test should copy the installation the same, dependable way.

Right now each fixture builds its own shell command and checks that `system` returns 0. In this file, `TerminalRemoteMends::SetUp` runs `cp -R` on the quoted `shipped_installation() + "/."` into the quoted `d_.path`. Elsewhere, some copies leave the source or the destination unquoted. `DamagedFiles::fresh` and the README example test copy the directory itself to a path that does not exist yet, so `cp` creates it. Every fixture repeats the same idea, though not every one spells it differently.

I'll move the copy into one shared test helper that takes the destination and returns a bool. `SetUp` then becomes `ASSERT_TRUE` on that call, and a failure still skips the test body, while `TearDown` still checks `syserr`. The helper must behave the same whether the destination already exists as an empty temp directory or not. It must also copy hidden files, as the `/.` form does, and keep whatever symlinks and modes the installation relies on. A test should pin those down: a destination path containing spaces, both an existing and a missing destination, and a dotfile arriving in the copy. The other fixtures switch to the helper at the same time.